The rule for when a CodLogica value counts as a valid branch number is written out twice. ObterCodigoFilial has one copy, and the code that builds the "branch does not exist" message has another. These should be one shared check so the two places cannot drift apart.

Right now ObterCodigoFilial reads CodLogica through Ler with a default of "0". It parses the value with texto::ParaInteiro into a long long, checks that it fits in INT32_MIN..INT32_MAX, and falls back to 0 if not. The message builder in the filial code repeats the same parse and range check on the trimmed value it reads from sistema_qor.ini, so it can say whether CodLogica is missing or invalid. That copy is why it needs cstdint. I want a single static CodigoFilial(const std::string&) on TConfigSistemaQOR that returns std::optional<int>. Returning nullopt instead of 0 matters because the message code needs to tell "invalid" apart from a valid number. Turning a failure into 0 would blur that.

ObterCodigoFilial keeps its behaviour by calling value_or(0). The filial file includes ConfigSistemaQOR.h, drops cstdint, and tests the optional. Tests should pin down that "0" and the int32 bounds parse, that values just outside those bounds and non-numeric text give nullopt, and that an empty string gives nullopt, assuming ParaInteiro rejects it, which I still need to check.